When a file the game needs is a FIFO or a folder instead of a regular file, the game can hang waiting on the FIFO or fail with an unclear error, and it may load models before noticing. Each such name should be reported before anything loads, in one clear "Zimblo could not load …" line on standard error, ending with status 1. The star background model is the exception: it is left out with a one-line note and play continues. Shader files the engine cannot compile or link should be named in the game's own line. Level-file complaints belong on standard error, not standard output.

Today the loop tests capture only standard output in `Frames`, and the expectations show that the level complaints ("has no valid header", "is too large: 2000000000 columns, at most 500.") are printed there, mixed with ordinary messages such as "The last level was finished." These are errors, so I want them on standard error. That means `Frames` must capture both streams into `output` and a new `errors` string. The table in the last-level test then stops checking that a phrase is absent and checks each stream exactly: the normal end writes to output and nothing to errors, and the damaged level2.txt writes to errors and nothing to output. Its trace label changes to the case's next-file text, because the said text can now be empty.

The larger problem is files that exist but are not regular files. A FIFO without a writer blocks a plain open for reading, so the game would freeze before the menu. A folder probably fails somewhere inside a loader with a message that does not name it well. I will have the game check every name it needs with a stat-style test before loading anything, and report "it is a FIFO, not a regular file" or "it is a folder, not a regular file" in the same sentence form it already uses for a damaged file. It must not open the file to find out, since opening is exactly what hangs. Checking before the first load, and not inside each loader, is what keeps `engine.meshes` empty and the menu sprites unshown when the game exits with status 1 and deletes the engine once.

The cases cover each kind of file: a shader (Col.psh), the scenery file, a level (named by its file name level48.txt, not its path), a model, a texture reached through a model (the message adds "the model "Cube.x" uses it", so the test writes a Cube.x that refers to FloorTexture.png), and images: the one under models both as a FIFO and as a folder, the one under sprites as a FIFO. Each case has its own temporary folder, and the test removes the real file before it makes the FIFO or folder.

The star background is optional. If stars.x is not a regular file, the game should write one line that ends with "Zimblo plays without the star background.", leave `stars` null, never ask the engine for the mesh, and still reach `kGamePlaying` after Enter and a few frames. Because the check now looks at stars.x, the loop fixture writes media/models/stars.x so that the normal path still shows the stars. Probably the other fixtures that build run folders need the same file; I still need to look.

Shader faults appear only when the engine first needs a render process, inside `LoadMesh`, as a `CKovException` whose message is either "Cannot compile shader file X" or "Cannot link shader files A and B". The game's own files are at fault here, so `RunGame` should turn those two texts into the game's line ("it is damaged", or "they do not fit together" for a pair) and not show the engine's error box. I will match only those two message forms and leave every other engine error to the existing box path, which the engine-error test still pins.

The tests should pin the exact text on standard error, empty standard output, status 1, a single engine delete, and no menu sprites. For the FIFO and folder cases they should also show that no mesh was loaded before the check.